Each command-line mode parses options given as "--name VALUE" or "--name=VALUE" with its own private copy of the same logic. I want one shared behaviour for all of them, so that missing or empty values and the end-of-options marker are handled the same way everywhere.

This file keeps a private TakeValue in its anonymous namespace. It matches "NAME=" by prefix or NAME exactly. For the "=" form, missing is set when the value is empty. For the bare form, missing is set when nothing follows, and otherwise i moves onto the value. The png, make-pcx and thumbnail modes each hand-roll the same matching, and each has its own near-identical "is the option present before --" loop. I am putting one version beside IsLongOption in platform::command_line and deleting the local copy here, rather than exporting this file's helper with its std::string name parameter.

The shared version takes the name as a string_view. It also clears the value when the bare option comes last. That does not matter here, since ParseCommandLine reports "needs a value" and returns as soon as missing is set. The loop over --rate, --picture and --bank and its error text stay as they are. I still need to check that this file includes the command_line header.

Tests should pin down:
- both spellings give the same value;
- "--rate=" and a trailing "--rate" both count as missing;
- something like "--rates" is not matched;
- i ends on the last argument consumed.